The creation-status test checks that codec types 0 and 12 are refused with status 5, but only with default settings. It should also confirm that type 12 is refused when no coders are requested, so the refusal cannot quietly depend on coders being present.

Right now the loop over types 0 and 12 calls create_status on settings(type) and expects 5. Elsewhere in this test, no_coders changes the outcome: with type 1 and no_coders, creation succeeds with a status of 0 and nothing is made. So a refusal that holds only while coders are built is a gap worth closing. If create_status took a no_coders shortcut before it checked the type, type 12 with no_coders would return 0 and the current test would not notice.

I am expanding the loop body to copy settings(type) into a local codec_settings and set no_coders to 1 for type 12 and 0 for type 0. I then expect 5 for both, so the test covers both branches without doubling the loop. I am keeping the message "type " << type so a failure still names the type. If create_status lets no_coders bypass its type check, the implementation probably needs a change in its validation order too, and that still needs a look.